The refusal hint appears just below the control it refers to. It is a tool-tip–style window that covers whatever lies beneath it, often the next cell of a grid. Today, a click that lands on the hint stays there, and the widget underneath never receives it. The hint should never hold a click. A press on it should hide it and reach the control it was covering, so the operator can carry on as if the hint were not there.

Right now hintLabel() builds a plain QLabel with the ToolTip and FramelessWindowHint flags, shown without activating. It is a window of its own, so the window system delivers any press inside its rectangle to the label. The label ignores the press, and the widget under it sees nothing. This matters more now, because other work adds title-bar clicks on child-window frames and a refusal on minimise, and both happen while a hint may be up. The simplest fix is Qt::WindowTransparentForInput, which asks the window system to let the pointer through. Not every platform honours that flag, so I also want a fallback: a small QLabel subclass that handles the press itself.

The subclass handles mousePressEvent and mouseDoubleClickEvent the same way. It hides itself, then asks QApplication::widgetAt for the widget at the global position. Hiding first matters, because otherwise widgetAt would find the label again. If nothing is found, or the label itself is, it stops. Otherwise it sends a fresh MouseButtonPress, mapped into that widget's coordinates. I turn a double click into a single press, since the covered widget never saw the first one. Release and move events are left to the usual grab. The object name, palette and the g_hint pointer stay as they are, so callers need no change. A test should put a hint over a grid's next cell, click there, and check that the hint is hidden and the cell under it gets the press.